The source files have drifted from the project's agreed formatting style. In the journal-entries browser form, the account editor, the font selector and its tests, some include blocks are out of alphabetical order. Several long initializer lists and range-for lists are wrapped at odd points, and anonymous struct definitions are crammed onto one line. A few functions also have stray blank lines before the closing brace. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

The browser form for entries (TBrAsiFrm) has project includes in a jumbled order. base/wincolor.h sits before base/storerunner.h. widgets/dateedit.h and widgets/widgethelpers.h are wedged among the base headers. entries/templateentry.h comes after the entries/ui ones. Sorted lexically, the base group runs appstate, prompter, settings, storerunner, wincolor, then db, then entries with templateentry before entries/ui, and widgets goes last. Nothing depends on the current order, since each header should stand alone, so sorting is safe. If a header turns out to rely on a prior include, the build will say so.

The rest is layout that the formatter would produce. buildCommands and buildFilters each end with an empty line before the closing brace, and those lines go. The month list for m_cbMes and the widget list in the range-for over m_chfech1, m_fech1, m_chfech2, m_fech2 and btOk get rewrapped to fill the column limit. The range-for breaks after the colon so the braced list can sit on its own indented lines. In buildListMenu, the anonymous struct with caption, run and enabled is laid out one member per line with braces on their own lines. The assignment to renumbered in BtReenumerarClick breaks inside the operation call instead of before the equals sign. All of these only move whitespace. The strings, their order, and the qBound(0, type, 4) clamp stay exactly as they are.

The same pass is applied to the files that go with this one, so the style is uniform. The account editor gets the storerunner include moved after prompter. It also gets a rewrapped widget list and ternary, a continuation line in the refused expression re-indented, each case label in keyPressEvent on its own line, and the StoreRunner lambda broken across lines. The font selector gets the BasicColors struct expanded and its rows column-aligned, ReportStyles one per line, the constructor signature rejoined and the Choice initializer rewrapped. Its tests get sorted includes, a single-line template header for child, and rewrapped EXPECT_EQ calls.

I could instead hand-edit only the worst offenders, but that leaves the next formatter run to churn these files again. Matching the tool's output exactly is the point. I could also leave include order alone and only touch wrapping. But include sorting is part of the same configured style, and leaving it means the next format run reorders them anyway.

The edge cases to watch are the places where reformatting might change meaning. Reordering the entries includes puts entries/templateentry.h ahead of the ui headers that may use it, which is fine. Moving widgets/dateedit.h and widgets/widgethelpers.h later is probably fine too, since their users are the class bodies below the includes. Case labels that fall through in keyPressEvent keep the same grouping: the four navigation keys return, and everything else goes to QDialog. The struct arrays keep their member order, so the positional initializers still match.

No new tests are needed. The existing suites for these forms are the check: they must build and pass unchanged. The font selector tests still expect the sizes from 4 to 14 and the three group box titles in the same order. A format check over these files should then report no differences.